Once the wildcard tree is locked for scan time, adding another pattern to a node whose children already carry ordinals can break lookups. An address added before the lock, such as one ending in label "a4", may no longer match, or may match the wrong leaf. Every address should still match exactly one leaf, its own, whether it was added before or after the lock.

Today the string overload of ZoWildcardNode::addAddressPattern lowercases the pattern into a local buffer, `lowered`. It builds the full indexed address from that buffer and also builds the AddressPieces from it, passing false as the third argument. I still need to check exactly what that flag controls. My guess is that with false the user and label pieces are not properly entered into `_stringtable`, or are not lowercased and indexed the way the sorted, locked children expect. Before the lock that probably does no harm. After initScanTimeMode, though, a new child such as "a45" has to fall between "a4" and "a5" among children that already have ordinals. If its piece is indexed wrongly, it lands in the wrong place or stands in for a neighbour. I will hand AddressPieces the original `pattern` with true, so it does the lowering and indexing itself. The full address can stay built from `lowered`.

The test should use a root with its own string table. It adds ten sibling labels under a shared user and ten users under a shared label, then switches to scan-time mode. It then adds "u@a45" and "u45@b", whose pieces share a prefix with existing siblings and sort between them. Finally it checks that several earlier addresses each return exactly one leaf, and that the leaf's full address equals the query.